The attendance check-in/check-out buttons and the hint under them get their colours, fonts and focus ring from style sheets built inline, with the theme colours fixed when the widgets are created. The look should instead come from the application's central theme style sheet, as elsewhere in the app. That keeps styling in one place and lets a theme change restyle these widgets too.

Right now the AttendanceButton constructor builds its own QPushButton rule. It sets the background from the color argument, bold 15px text in onFill, an 8px radius and 0 9px padding. A disabled rule uses divider and textHint, and AppTheme::focusRingRules adds a 3px ring in focusRingOnFill. AttendanceButtonsView also styles m_hint inline as 12px text in textSubtle. All of these colours except the background, which comes from the color argument, are read from AppTheme::current() once, in the constructors. So these widgets cannot follow a later theme change, and their rules live apart from the rest of the theme. The overlay, leave modal and submit button are losing their inline sheets in the same way, so I'm doing the same here rather than patching just the colours.

The hint already has the object name checkOutHint, so a central rule can select it directly. The button is harder. Its background is a per-instance colour, so the central sheet needs a selector for each button, probably by object name. I still need to check that m_checkIn and m_checkOut carry distinguishable names, and whether the color parameter is then still used. The disabled state and the 3px on-fill focus ring have to be rebuilt centrally. The spinner keeps taking onFill in code. A test should check each button's background, disabled colours and focus ring under each theme, and the hint's font size and colour. It should also check that these follow a theme switch.